Sync with a Grayjay device throws away most of what the device sends. Pulled history arrives as bare texts, so a video's real watch time is lost and it is only ordered by its position in the pull. Pulled subscriptions are bare addresses with no times, and unsubscribes on the other device are never seen. A channel dropped there stays here, and one dropped here can come back. Imported watches should keep the device's time, never later than now. Subscriptions and removals on both sides should be settled by when each change happened, and imported subscriptions should keep their time.

Today the snapshot carries history and subscriptions as plain string vectors. The frame handling turns pulled history texts into entries in pulled order. Each new video gets its position as recency below now, so that is the only time it can have. Pulled subscriptions are addresses checked against the channels we know by id or handle; unknown ones are imported. Nothing in the snapshot says when a watch or a subscription happened, and nothing says that the device unsubscribed from something.

The snapshot types are changing alongside this. History entries become an id, a time in seconds and a text. Subscriptions become a channel with a url, url alternatives and a time, and there is a new list of subscription removals, each an address with a time. The frame tests have to follow. Where order and text were all that mattered, I build entries from strings with small shared test helpers, `watched`, `subscribed` and `ids_of`, so the existing cases read as before. The 150-entry loop builds structured entries directly, and the 120-subscription loop takes each from `subscribed`.

For history, the rule I want pinned down is this. A device time is kept, converted from seconds to milliseconds, but clamped so it is never later than now. A zero time means the device gave none, and that entry falls back to its position as recency. The new test has three entries. The first has a real past time. The second has time zero, so it gets now minus one from its index. The third is an hour in the future and ends up exactly at now. Position-based recency for untimed entries keeps the expectations of the old five-videos test and the never-below-zero test valid unchanged.

Subscriptions need a merge by time, not a plain "import unless known". The local actions gain an optional time, and the model keeps a map of subscription times per entry. A pulled removal later than a local subscription ends it under every entry the channel is kept. In the test, UCold is stored both as a bare id and as a channel url, both untimed, and both must go. Untimed local entries therefore count as older than any removal. A removal earlier than our own subscription, like UCkept at 900 against 600, leaves it alone. A pulled subscription of a channel we unsubscribed at or after its time stays out; UCleft is subscribed there at 100 and unsubscribed here at 700. A later one comes back with the device's time, like UCback at 800 against 700. Matching has to use url alternatives and known handles as well. A removal given by handle ends UChandled, and a subscription whose alternative is that handle adds no second entry.

The test checks the resulting subscription list and the full times map, including the removal times recorded for removed entries. It also checks the shared library section under kSubscriptionsKey. The map other readers use must show false for UCold and true for the fresh import, so the document stays consistent with the model.

Other tests change with the types: the handle draining test, the end-to-end worker test and the scripted worker test build snapshots through the same helpers. The pairing cancel token and invite_key changes come along too. I still need to check that the import limit of one hundred applies per snapshot as before. The history-only import without a document should keep holding once subscriptions are structured.